The config file editor tests still include a case for files that cannot be parsed. It checks the exact error prefix and that the broken file stays untouched. That behaviour no longer belongs in this suite, so the case should go and the rest of the suite should keep passing.

Today `RefusesAFileItCannotRead` writes a truncated document into the file at `m_path`, calls `ConfigFileEditor::open`, and expects three things. The call returns false. The error string starts with the path followed by `:1:`. The file still holds exactly what was written. That ties this suite to the precise wording of parse errors and to how `open` handles a malformed document. Those details are probably being reworked or are better owned by the tests of whatever does the parsing. So I am dropping the case rather than editing its expectations to match whatever the new behaviour turns out to be.

The other tests in the namespace stay as they are. I still need to check two things elsewhere in the project. First, whether some other test still covers the refusal of an unreadable file and the guarantee that it is never overwritten. Second, whether the `saved()` helper and the fixture's `m_path` remain in use by other cases, so nothing is left unused.